When the computer plays declarer, its view of the cards already laid away should hold exactly the two cards it put down after taking the skat, in a game with the skat. In a hand game it never saw the skat, so that view must be empty. A card logic that counts unseen skat cards as known misjudges what is left in play.

The computer's picture of a game is built by COMPUTER_LOGIK::viewOf from a GameSnapshot: the seat, the game record (ALLEIN for the declarer, SPIELART for the game type and win level) and the cards laid away. The view's knownAway field has to depend on the win level. With WIN_LEVEL_WITH_SKAT the declarer picked up the skat and put two cards down, so it knows them. With WIN_LEVEL_HAND the skat stayed face down, so the declarer knows nothing about it, even if the snapshot holds cards in laidAway. I need to check whether viewOf reads the hand flag from SPIELART or copies laidAway in every case, and fix it to look at the flag.

The test should fix both sides on the same snapshot: declarer at seat 0, clubs, laidAway "HA H1". knownAway equals those cards with the skat and is 0 in a hand game. I put it in its own anonymous namespace after the existing ComputerPlayer tests.